Argument reduction for sin, cos and tan compares the folded remainder against pi and pi/2 on every call. When the remainder is a normal number between 0.1 and 1, that comparison takes the slow path that forms a difference just to get its answer. These small arguments are common, so the trig functions spend avoidable time there. Make the reduction step cheaper for these inputs. Every reduced value and sign must stay exactly as it is now.

After fold_period, bcd_sin_reduce clears the sign and calls bcd_cmp(r, kPi), then bcd_cmp(r, kHalfPi). bcd_tan_reduce makes r non-negative and calls bcd_cmp(r, kHalfPi). Both constants have exponent 0 and are above 1.5. For r ≥ 0 against such a constant, bcd_cmp forms the difference only in one case: r has exponent -1. A normal r with exponent -1 is below 1, so it is certainly below either constant and the answer is known without arithmetic. I'll add a local helper in the anonymous namespace. It returns -1 when r is nonzero, its leading nibble (mant[0] >> 4) is nonzero, and signed_exponent(r) is -1. Every other case falls through to bcd_cmp. All three comparison sites will use the helper.

I'm keeping the shortcut out of bcd_cmp itself. bcd_cmp is general, and this shortcut holds only because the right operand is known to have exponent 0 and to be above 1. Zero and non-normal r (leading nibble zero) must not take the shortcut, because their stored exponent does not say where the value lies. They go to bcd_cmp unchanged. The helper assumes r ≥ 0, which holds at every call site. A test should run reduction over remainders near 0.1 and just below 1, plus zero, values at and around pi/2 and pi, and negative inputs. It should check that y and the returned sign match bcd_cmp-based results exactly.